The grid settings and layout UI code (the table-properties dialog, the extra-buttons dialog, grid settings, and layout apply, store and save) sits in data/grid next to non-UI grid code such as ColumnParamsModel. It should live in a UI-specific place. Includes should then use full paths, and the tests should keep compiling and passing.

This test file pulls in GridLayoutApply.h, GridSettings.h and SaveGridParams.h from data/grid. Those widget-facing files are moving to data/ui/grid. That keeps dialogs and layout persistence apart from model code like ColumnParamsModel, which stays in data/grid. Once the headers move, the old include paths here stop resolving. So I am only repointing the three includes to data/ui/grid. The other includes stay as they are: TestForm.h, the platform/grid headers and data/settings/SettingsStore.h. No test logic changes.

The moved sources also switch from bare relative includes to full data/ui/grid paths, so nothing depends on same-directory lookup. The other test files that include these headers need the same update. The build file probably needs its source list adjusted as well, and I still need to check it. No new assertions are needed. LayoutRoundTripsThroughTheGrid and the SaveGridParams tests already pin down that behaviour is unchanged after the move, so compiling and passing them is the check.